When the backup disk is unplugged, its mount point is left as an empty folder. `status` then reports on whatever that folder holds and gives no sign that the store is missing. Status should say first that the store is absent, and name the folder. It should still report the rest and exit normally, so the user knows why the numbers look empty.

Right now StatusCommand builds the StoreLayout from backupRoot and prints the station line, the last success, the days and the size. It reads the last success, the days and the size straight from the folder. With the disk gone, that folder is empty, so the output looks like a station that has never been backed up. The settings now keep a store id next to the marker that config store writes. Running CheckStore against that id tells an absent or foreign store apart from a present or unmarked one. I'll print its message just after the station line and then continue, rather than refusing. Status is a report, so it should still exit 0.

In the status test I want to simulate the unplug. I rename the store away and recreate an empty folder in its place. Then I check that the output begins with the station line, followed by kStoreAbsentText with the path in parentheses, followed by the "Aucune sauvegarde réussie" line. The exit code should be 0. The editing commands get the same check, but there it refuses.